The "view" verb's help text says the scene is a "scene description (JSON) or scene file". Every other verb says "scene (JSON description or .vms)". The scene and --node declarations are copied into each verb, so they drift. The help should read the same everywhere, with one place to change it.

Each verb declares its own positional "scene" option, marked required, and most also declare its own "--node" option. Panel, record, assets, save, run and eval all use the same help string for the scene, "scene (JSON description or .vms)". View words it differently, and that is the only verb that does. The cause is copy-paste. There is no common declaration, so nothing keeps the wording aligned. I'll add two small inline helpers beside the Verb definitions, AddSceneArgument and AddNodeOption, and call them from every verb. AddNodeOption returns the CLI::Option* so a caller can attach constraints later. Eval keeps its own --node: it binds a vector, allows repeats, and --all excludes it, so the shared helper doesn't fit there.

View also wires --plugins by hand rather than taking addCommon. I'll leave that alone. The only behaviour change is view's help text. A test should check that `view --help` shows the common scene wording and that leaving out the scene still fails the same way as before.